Stereo Layer I and II decoding runs the vector synthesis filter twice per time slot, once for each channel. Each pass reloads the same window and matrix coefficients. Both channels should be filtered together so those loads are shared. Output must stay bit-identical to the scalar path.

Right now the header holds a single `SynthesisKernel kernel_`, and it is null on the plain path. Both decoders loop over channels and call `Synthesize` once per channel, so a stereo slot runs the one-channel kernel twice. The coefficients used by the dot products and the window are the same for both channels, which makes the second pass redo every load. I want a slot-level entry point, `SynthesizeSlot(left, right, channels, out)`. For mono it forwards to `Synthesize` on channel 0. For stereo with no stereo kernel it makes the two ordinary calls. Otherwise it advances both offsets and hands both rings to one stereo kernel. I could have added a channel-count parameter to the existing kernel pointer instead. I would rather keep a pair `{one, stereo}` in `kernels_`, so the one-channel path and the plain fallback stay exactly as they are.

The kernel side needs some work. `DotProducts` gets templated over the channel count, loading each coefficient once and accumulating both channels from it. The factories now return `SynthesisKernels`, and the decoders call `SynthesizeSlot`. The edge cases are the two rings wrapping independently and `out` being interleaved. The test should check three modes against the plain filter, including clipping, silence and many ring wraps: mono, two separate calls, and one slot call.